Controls in the "normal plus cursor" paint mode are currently left out of the normal drawing passes and drawn only in the cursor pass. They should be drawn in both, while cursor-only controls stay drawn exactly once. Every screen paint also walks the whole control list to find cursor-mode controls and to draw selection handles, which costs time on large diagrams where few or none need it. Painting should scale with what actually needs drawing.

Right now DrawDiagram skips any control for which IsCursorMode is true in both the background pass and the main pass. As a result a pmNormalCursor control is drawn only in the cursor pass, and a pmCursorOnly control is handled the same way. I'll narrow the skip to pmCursorOnly, so that pmNormalCursor controls are drawn in the normal pass and again in the cursor pass. After that, the loop over FDControls that collects cursor controls is one of two remaining full scans, and in most diagrams it finds nothing. I'll keep a count on the diagram of list members in either cursor mode and skip the loop when the count is zero. Handles get the same treatment: I'll draw them from FSelecteds sorted by FOrder, with EnsureOrder called first, instead of walking every control.

The count has to be kept in three places: AddDControl, RemoveDControl, and SetPaintMode. SetPaintMode should only adjust the count while the control is in the list (FDiagram set and FOrder >= 0), and only when the mode moves into or out of the cursor set. A mode set while detached is then picked up when the control joins. AddDControl reads PaintMode() while SetPaintMode compares against FIntPaintMode; I still need to check that these agree, probably also for group members. To catch drift, the CORVANE_CHECK_INDEX check should recount and abort on a mismatch. The test should count OnDrawBlock calls across these cases: a mode set before joining, a switch to pmNormalCursor (counted twice), leaving the diagram, and a mode changed while detached before rejoining.